The wow modulation's sine values are not quite correctly rounded. In rare cases they differ in the last bit from (float) std::sin((double) x), so results depend on the sine path rather than matching the library exactly. I want every wow sine to equal the correctly rounded value on every instruction set. Long, evenly stepped runs of phases should also stay cheap to evaluate.

Right now computeWowPhases writes the per-sample wow phases into wowDelays. When it finds an even stretch, it fills j samples as phase + k * step. processRunWith then hands the whole buffer to sineRun or sineRunAvx2, which evaluate a double polynomial and round once to float. That rounding can be wrong when the true value sits within a double ulp or two of a float boundary. The sine routine is being changed to check a margin and fall back to the library for those undecided values. It will also accept a list of evenly stepped stretches and compute sines for them by rotation instead of the polynomial. So this caller needs to record its stretches and pass them through.

In computeWowPhases I reset numWowStretches to 0 on entry. Inside the even-stretch branch I append { i, j, (double) phase, delta }, but only when j >= 16 and there is room under maxWowStretches. Short stretches and any overflow simply fall back to the polynomial path, so dropping one is harmless. The rotation contract requires each argument to equal first + k * delta exactly. Whether that holds given the float step and the double delta still needs a look. A test should compare every wow sine against (float) std::sin((double) x) on both the scalar and AVX2 paths, including runs that have many stretches.